When a rich edit is disabled while its form isn't the active window, the form still lists it as its active control. Disabling a control should make its form stop treating it as the active control, whether or not that form currently has focus. A regression test should cover this.

The test sets this up. A TUiRichEdit is focused and becomes form->ActiveControl(). Then a second TForm takes the foreground and focus, so the rich edit no longer has keyboard focus. When the rich edit is disabled in that state, the form probably keeps pointing at it. I suspect the disable path only moves focus away when the control actually holds Win32 focus, which it doesn't here. The form is then left with a disabled active control, and reactivating it would try to restore focus to a control that can't take it. The fix belongs in the shared enable/disable handling, which should clear or advance the owning form's active control whether or not the control holds keyboard focus right now. It shouldn't be a special case in the rich edit alone, though the other control types still need a look.

The test should first assert the preconditions: the rich edit is ActiveControl and HasKeyboardFocus is false. That proves the inactive-form path is what gets exercised. After SetEnabled(false) it should expect ActiveControl to differ from the rich edit. The test should not pin down which control replaces it. The second form must be freed afterwards.